When a module crashes the whole process during the state checks, the report says too little. The state round-trip check records nothing about what it was doing. The fuzz check records only the hostile block and its flight, even when the crash happens while loading the block the module itself saved. Nobody can tell which round or block was running, and a recorded attempt can stay behind after it has finished. I want a crash in either check to name the round or block it hit and to leave a repro of the exact input that failed.

Today CheckStateFuzz calls NoteAttempt with the hostile block and flight, then runs LoadFlySaveFault. That function loads, flies, saves, and loads the saved lines again, so a crash in the second load is blamed on the whole hostile block and its timeline. CheckStateRoundTrip notes nothing, so a crash while flying or reloading leaves no trace. The old attempt record was kept as files in an attempt folder by repro.h. That mechanism is going away, and attempts are now probably reported over the channel to a parent process. So this file has to include channel.h instead of repro.h and use that API.

I want each step to note the narrowest input that reproduces it. In the round trip, before flying a fresh vessel, I note an empty block with TimelineLines(flight), because that flight is the whole cause. Before LoadVessel(saved), I note the saved lines with no timeline. In LoadFlySaveFault I do the same before the second load: a fault there shows on the saved block alone, and the hostile block is a distraction. Each round or block also gets a NoteStage, such as "round %d of %d" or "block %d of %d", counted from one, so the report can place the crash. Once the attempt completes I call ForgetAttempt, so a stale note is never blamed for a later crash in unrelated code. In the round trip that call comes before the handle_fault and difference checks, because those are ordinary failures with their own outcome. The early return on a null vessel from LoadVessel leaves the note in place, which still seems right, since the noted input is what produced no vessel.

A test should force a crash in each phase and confirm that the reported stage number and the repro's block and timeline match the phase that failed. It should also confirm that a clean run leaves no attempt behind.